When a tag field holds a very long or multi-line text, such as pasted lyrics, its row in the tag property grid tries to draw all of it. The row then looks wrong and repaints slowly. Each row should show only the value's first line, shortened, with "..." when a line break cut it. Editing and reading the value must still give the whole text.

Today addFieldProperty appends a plain wxStringProperty for each field row. The grid draws whatever ValueToString returns, so a value with line breaks or thousands of characters is laid out in full on every paint. The file grid's renderer is getting the same treatment through OneLineText, which keeps text up to the first line break (adding "...") and at most a limit of characters. The property grid should reuse that helper rather than a separate rule. I don't want to change the stored value, since SetQuietly sets it and readers rely on it. So I'll subclass wxStringProperty and override only ValueToString.

The key edge is the argFlags. When wxPG_FULL_VALUE or wxPG_EDITABLE_VALUE is set, the caller is the editor or something that needs the real value, and it must get the full string. Only the display path gets OneLineText(text, 1000). Rows that switch to RatingEditor keep working because they still take the same property class. A test should check that a multi-line value displays as its first line plus "...", that the editable and full strings stay intact, and that a long single line is cut at 1000 characters.